The offline CLI tests cover summary, list, show, add, done, set and remove, but not the search and export commands. Nothing checks that `nimbus-cli search --help` and `nimbus-cli export --help` print their usage, or that both commands refuse to run when the data files are damaged. Those checks should be added, so these commands get the same protection the older ones have.

Two tests need to grow. In EveryListAndFormatAnswersAndHelpCoversEveryCommand, a loop runs each command with --help and requires exit status 0 and output that begins with "Usage: nimbus-cli " followed by the command name. The loop's list stops at remove, so search and export are never checked. In BadInputUnknownIdsAndDamageChangeNothing, a truncated Structure.dat is written, a snapshot of the data directory is taken, and each command but set is run. Each run must exit with status 3 and print an error containing "is damaged". The snapshot probably also has to stay the same afterwards.

The simplest fix is to add search and export to those two existing lists rather than write new test cases. That way every command is held to one shared rule. For the damage run, search needs a query argument and export needs a format flag, so I use {"search", "Keep"} and {"export", "--ics"}. Both should get past argument parsing and reach the load, where the damage is detected. If either prints a different usage line, or skips loading and succeeds anyway, its code still needs a look. The probable case is export writing output before it notices the damage, and the unchanged-snapshot check would catch that.